When another program changes a clipping or a search keyword in the data files while one of our editors has it open, saving from the editor silently overwrites that change. A save should instead be refused as a conflict that names the affected record, so nobody loses work without noticing. A save that would write exactly what is already there should still go through.

Today the slot writer only collects patches with `put`. `prepare` reads the file's current bytes and lays the rooms over them for the commit to write. Nothing compares the bytes on disk with what the editor originally read, so a change made elsewhere is lost. I will let callers register the text they expect for a slot, along with a record label such as "第 3 篇收藏文章". `prepare` checks those expectations right after reading the current image and before patching. The save path probably holds its lock at that point, which would make this check sound where a check inside `ClipStore` before saving would be racy. It still needs a look that `commitAll` really holds the lock there.

The slot is decoded and trimmed the same way a load returns it. If a slot differs, the save still passes when every room this save writes already has exactly the bytes we would write. A missing file has nothing to protect, and a file that ends short is read as empty beyond its end. On a conflict, `StoreMessages::changedByOthers` builds the message. `ClipStore::save` and `KeywordStore::save` each gain an optional `expected` parameter. Tests should cover these cases:
- An unchanged slot saves normally.
- A slot changed elsewhere is refused with the record's name, and the file is left as it was.
- A slot changed to the same text is accepted.
- A short file and a missing file both behave as described.